In the gateway handler edit window, the two template boxes ("e_data" and "e_settings") let a user type any amount of text. A handler's template data and terminal-settings template should be capped at 255 characters, so overlong input is stopped while typing and never reaches storage.

In GATEWAYHANDEDIT, the data and settings edit boxes are made with AddEditBox. The loop that follows only sets the Courier New 9 font on each box, so nothing limits input. Other gateway windows cap their edit boxes with the control's "MaxLength" property, which kit enforces as the user types. I will do the same here rather than truncating or rejecting text at save time. A cap in the box itself gives feedback right away and covers both boxes, since they already share that loop. I will turn the one-line loop body into a block that sets the font and then sets MaxLength to Value(int64_t(255)).

The 255 limit probably matches the column width for handler templates. The schema still needs a look to confirm that. A test should open the edit window on a handler and fill each box with more than 255 characters, for example "HOST=" plus 400 more. The box should then hold exactly 255. After that the test reverts and closes, so nothing is saved.